When reading is cancelled and a decode or open error arrives at nearly the same moment, the reader can end up reporting a cancel while still holding an error. Of two failures, the one that did not set the status can be the error that is kept. Errors that are not media errors escape the open and copy calls altogether. The wanted behaviour: the reader reports exactly one outcome, and every failure ends reading cleanly with a matching error.

Today `fail` stores the error under `errorMutex` unconditionally and only then calls `finish(Status::failed)`, which moves the status out of reading. If a cancel has already ended reading, the error is still written even though the status is not failed. Two racing failures can leave the error of the one that lost the status change. `startReading` works around the cancel case by checking `cancelRequested` before calling `fail`. Nothing catches a plain `std::exception` from `open` or the copy paths, so it propagates to the caller and the decoder is not released. I want the status transition and the error write to be one decision. Inside the lock I compare-and-swap reading to failed and write the error only if that succeeds, then call `releaseDecoding`. Because the error is written under the lock in the same step that makes failed visible, a reader that sees failed and then takes the lock should find the matching error. This mirrors how `WriterCore::fail` now handles its states. With that, the special cancel check in `startReading` should be redundant. I need to confirm that cancel really leaves the reading status before `open` can fail; otherwise a failure could still win there.

I also catch `std::exception` in `startReading` (as cannotOpen) and in both copy functions (as decodingFailed), each leading to `fail`. Tests should pin these cases: cancel followed by a failure keeps the cancelled status with no error; the first of two failures is the one reported; a generic exception during decoding yields failed with decodingFailed and no more frames.